The language dialog's drop-down looks broken. The box should stay at the width its form gives it, and its arrow should be drawn whole inside the button area, not clipped or spilling over the border. When the list is open, the selected or hovered entry is hard to read: its text barely stands out from the highlight behind it. Users choose their language here, often before they can read the rest of the interface, so the box must look right and every entry must stay legible. Automated checks should keep both from breaking again.

The existing tests for the language dialog cover what it lists, what it stores, and how it restarts. Nothing checks how the combo box looks. Its width, its arrow and the colours of the open list are left entirely to the style. That is how a clipped arrow and a pale-on-pale highlight can get through. The real fix is probably in the dialog's style sheet or form, and that needs a look alongside these tests. What I am writing here is the part that pins the result down.

For the box, I show the dialog and wait for it to be exposed. I then look up the child named "comboBox" and require its width to be exactly 150, the width the form gives it. A tiny helper does the show, wait and look-up, and returns null if the window never appears, so both new tests can fail cleanly with a plain QVERIFY. To find the arrow's button, I ask the style for the SC_ComboBoxArrow sub-control rect, using a QStyleOptionComboBox built from the widget. That is better than hard-coding a rect, because the rect follows whatever the style decides. I grab the widget and gather every pixel in that rect that counts as arrow ink. The test is a grey level under 190 with red and blue within 40 of each other. The box's border is a light blue, so the grey test keeps it out. The ink must then fit inside the button shrunk by one pixel on every side, be no more than 12 by 8, and end left of width minus 2. Together these catch an arrow that is cut off, stretched, or pushed into the frame. The failure message prints both rects, which will matter when the numbers drift.

For legibility, I use the standard WCAG contrast ratio, with relative luminance from linearised sRGB channels and a result from 1 to 21. I require at least 4.5:1, the usual threshold for body text. The test is data-driven, with a "selected" row and a "hovered" row, because the two states are often styled separately and either can regress alone. In the selected case I set the current index to "English". In the hovered case I clear the selection and send a HoverMove to the list's viewport at the centre of that entry, so only the hover styling is under test.

Reading colours from pixels instead of from the palette is deliberate. A style sheet can override what the palette reports, and what matters is what actually gets painted. I take the ground from one pixel in from the item's top-left corner, and I insist it is not pure white. Otherwise a state with no highlight at all would pass trivially. For the text colour I take whichever pixel in the item contrasts most with the ground. That is robust to anti-aliasing, since the core of a glyph, which differs most from the ground, wins. At the end I close the popup so it does not leak into the next row.

One edge case is timing: the popup may not be visible right away, so I wait with QTRY_VERIFY before measuring. Another is fonts. The pixels depend on the font that is actually rendered, and the tests' font substitution now maps to "Liberation Sans". The thresholds are loose enough that a small change in glyph shape should not matter.

The test file needs new includes: the item-view, hover-event, image and style-option headers, plus the standard algorithm and cmath headers for the max, min and pow that the contrast calculation uses.